The emulated hidraw camera always changes the bus on the thread that created it. A window under test on that thread therefore only ever sees a device fully arrived, with all interfaces present at once, even when an interface gap is configured. Real kernels add a device's interfaces one after another while the application keeps running. I want an option that runs the bus on a thread of its own, so window tests can meet a device that is only half-arrived. I also want each interface's record to say when its files appeared on the bus, so tests can check the ordering and the gaps.

Today `start` creates `m_context` as a plain QObject that lives on the creating thread. `postSettle` queues `settle()` onto it, and `settle()` loops over leaving and arriving nodes and takes the interface gap inline. Because that pause runs on the creating thread's event loop, a window on that thread is blocked for the whole arrival. It never gets to run between interfaces. Only a command running on its own thread can see a partial device. That is the whole limitation.

The fix is an opt-in `busThread` option. When it is set, `start` creates a QThread, moves `m_context` onto it and starts it, so queued settles run there. I'll rename the loop body to `settleHere()` and have `postSettle` queue that directly. The public `settle()` stays a synchronous entry point for tests: if there is a bus thread and the caller is not on it, it invokes `settleHere()` with BlockingQueuedConnection. I read `m_context` under `m_mutex`, and the thread check prevents deadlock when the caller is already on the bus thread. I could have run the loop directly on the caller while holding the lock, but all bus changes should come from one thread, as the header comment will say. Teardown has to join the camera thread first, then quit and wait on the bus thread, and only then delete the context and the testbed, so that no queued settle runs against freed state.

`installNodes` will stamp `record.arrived` with one steady_clock time for the whole batch it installs, under the lock. A test should turn on `busThread` with a nonzero gap. It should check that a window on the main thread can observe the first interface before the others, and that the arrival times are spaced roughly by the gap. The default path should stay unchanged.